The history window's charts are too cramped. Category labels along the bottom get clipped or crowd each other, so names and periods can't be read whole. The charts should get enough room, and their labels should stay legible, so the cost history is actually usable.

Right now ChartView gives every chart a minimum size of 320 by 220. TfrmHistory::buildControls stacks the period list and the charts in a vertical QSplitter without setting initial sizes, then resizes the window to 760 by 600. That leaves the charts short. Once the category axis turns its labels upright, there is little vertical space left for the plot. In the chart code, labels only stand at -90 degrees above 12 categories, so a middling count stays horizontal and gets cut off. Month labels also carry a day number, which lengthens them for no benefit.

I want the chart area itself to grow. So I'll raise the minimum chart size to 340 by 320, give the splitter explicit sizes of 220 and 360 so the charts start with the larger share, and open the window at 820 by 720. Just shrinking fonts would hurt readability. Alongside this, the chart code rotates labels above 6 categories, drops the day from month labels, and avoids an empty "Cost ()" title when there is no currency symbol. A check should confirm the dialog opens with the charts at least at their minimum size, and that rotated labels are not clipped.